Saving a file writes a temporary beside the target and then swaps it into place, but the temporary is not always beside the target. On Windows, a drive-relative path such as "C:out.bmp" sends the temporary to the current folder of the current drive, which may be another volume, so the final swap can fail or land the wrong file. A target at the filesystem root also gets a temporary path that starts with a doubled slash, which Windows can take as a network path. The temporary should always sit in the target's own folder.

Right now `directoryOf` looks for the last separator in `kSeparators`, which is "/\\" on Windows and "/" elsewhere. With no separator it returns ".". With a separator at position 0 it returns that one character. Otherwise it returns everything before the separator. Callers then add their own "/": `temporaryName` builds `directory + "/.pixelry-"`, and `followLinks` appends "/" and then the link target.

That causes two problems. A Windows path like "C:out.bmp" has no slash, so the temporary becomes "./.pixelry-…", which is relative to the process's current drive and not to C:'s current folder. The rename then can cross volumes, or at least directories. For "/out.bmp" the directory is "/", and adding "/" gives "//.pixelry-…". On Windows a leading double separator means a UNC path, and POSIX leaves the meaning of a leading "//" to the implementation. The same doubling happens in `followLinks` for a link that sits in the root.

I don't want to keep special-casing `directoryOf`. I'll have the helper return the folder part including its final separator, and an empty string for a bare name. Callers then just concatenate the name. This removes the "." fallback and the position-0 special case, and it keeps whatever separator the path already used, so a backslash stays a backslash. On Windows I'll count the colon as a folder end too, because "C:" followed by a name is exactly a name in that drive's current folder. "C:out.bmp" then gives "C:" and the temporary becomes "C:.pixelry-…". "C:\\x\\out.bmp" gives "C:\\x\\", and a bare "out.bmp" gives a temporary that is just ".pixelry-…" in the current folder, which is the same place as before. On the POSIX side `followLinks` only uses "/", which is fine. A relative link target appended to an empty folder stays relative, as it should. I'll rename `directoryOf` to `folderOf`, and `kSeparators` to `kFolderEnds`, so the trailing-separator contract is obvious. `createTemporary` only passes the result through. Any other callers of the old helper still need a look.

A test should pin down the temporary-name prefixes. A bare name should give ".pixelry-". "a/b" should give "a/.pixelry-". "/b" should give "/.pixelry-" with a single slash. On Windows, "C:b" should give "C:.pixelry-" and "C:\\b" should give "C:\\.pixelry-". It should also check that a relative symlink in "/" resolves without a doubled slash.